A message the mail server has already accepted is only recorded as concluded after its delivery returns. If recording fails then, for example because the spool's file system is full, the message can be sent a second time. An accepted message should be marked concluded at once, a failed record should be retried without resending, and the scan should stop taking new messages meanwhile.

At present `settle` handles `Delivered::yes` by calling `conclude_in_batch` or `conclude` itself and then `space_again`, which is a file-local function in the settling code. Nothing records acceptance when the transport reports it, and nothing remembers a concluding rename that failed. I want the transport's acceptance hook to call `record_accepted`. `Claimed` needs an `accepted` flag so that `settle` records a message only when the hook did not, which covers transports without that hook. `ConcludedBatch` needs an `unrecorded` list for messages whose rename failed. These are kept in memory, tried again before every message, and never delivered again.

The retry code then has to say when space is back once a record finally succeeds, so `space_again` moves into the header. `settle` should call it only when the message is not still unrecorded. The scanner should check before each message, stop when the retry fails, and also stop when a close request is pending. Tests should pin down that a failed rename is not resent, that it is retried until it succeeds, that the scan halts while it fails, and that the space line appears once.